towerhost parses its whole command line from one fixed option table in options.cpp, and only its own options fit there. towerview, a host with options of its own, has no way to add them. It would have to write a second parser with its own spelling rules, error messages and help text, and those would drift apart. Each host should be able to extend the same table and have its options parsed, checked and listed by --help exactly like towerhost's, with the same one-line errors for bad input.

Today ParseOptions fills a HostOptions straight from argv through one table in options.cpp, and that table is private. A second host like towerview can't add rows to it. The fix is to make the table itself public. Each row holds a name, a description of its values ("N", "FRAME FILE", or empty for a flag), help text that states the default, an apply callback that gets the collected value strings and can report an error, and a listed bit so hidden options stay out of --help. HostOptionRows(HostOptions*) builds towerhost's rows bound to a struct. ParseCommandLine walks argv against any vector of rows, and OptionsText renders the listed ones aligned. ParseOptions probably becomes a thin wrapper over those, so its behaviour stays the same.

I'm using std::function callbacks rather than a virtual hook or a second pass over argv. That way towerview simply appends its rows to HostOptionRows' vector, and unknown options are still rejected in one place. Because the help text names the defaults the struct holds when the rows are made, a host that changes defaults first gets accurate help.

The edge cases are the spellings. "--name VALUE" and "--name=VALUE" must both work, and for two-value options "--name=A B" takes the second value from the next argument. A value given to a flag, a missing value at the end of argv, and an unknown option each need a one-line error. ParseIntOption wraps ParseInt so every integer option says the same "NAME needs a whole number from MIN to MAX, not 'TEXT'". Tests should cover each spelling, every error path, unlisted rows being absent from OptionsText, and extra rows parsing alongside the host's own.